When a value only carried along in an F25 record, such as a date outside the calendar's years, cannot be kept, it should be written as missing and the user should get a warning saying why. Today the only warning available is the one for values that are not a single number. Dropping values silently loses data the user never learns about.

Today WarnMissing pushes one fixed message onto state.Warnings: the path, the line, the value's description and its quoted, trimmed text, followed by "is not one number; written as missing". That wording is wrong for a value that parses as a number but still has no place in the output. A date outside the calendar's years is the case the header comment names. I could give WarnMissing an optional reason argument, but every existing caller would then carry a default. A sibling function, WarnNotWritten, that takes the reason as its own argument keeps WarnMissing's message stable. It builds the same shape of text so the command line prints both kinds alike.

The found text is trimmed of spaces and tabs before it is quoted, as WarnMissing does. The header needs the declaration next to WarnMissing. The F25 reader's date handling probably still needs to call it, and that needs a look. The test harness now collects run.Warnings after a conversion. A test should convert a file with an out-of-range date and assert both the exact warning text and that the conversion is still written.